In the browser version, an invalid readAloud setting in the page address brings up a message telling the player to fix readAloud in ossiby/ossiby.ini, a file the browser player doesn't have. The message should name the page address, as the pace messages already do, so players know where to correct it.

Today FormCreate works out whether the settings came from the file or from the page address, but only inside the pace block, as a local inFile. The pace messages use it to choose between the file and address wording. The readAloud branch always shows kReadAloudNotValid, which names ossiby/ossiby.ini. The browser entry point is starting to pass readAloud through from the address, so this message will begin to reach page players. I'll move inFile up above both blocks and have the readAloud branch pick between the file message and a new address variant. A runtime string substitution would be simpler, but it would break translation lookup through Tr, so each message stays a separate N_ string, like the pace pair. The address text should keep the file message's wording, changing only the location.

A test should check that an invalid value such as "yes" from PageAddress shows exactly one box, that its text doesn't contain ossiby.ini, and that it equals the file message with "the page address" in place of ossiby/ossiby.ini. It should also check that readAloud stays false and paceMs stays 3000. Since this is the same check the pace cases need, I'll fold all three cases into one table-driven test.